The Rayleigh constants of Poisson's ratio currently live inside Params as cRcs and poleFactor, and callers have to refresh them every time nu changes. When they are stale or were never set, a run either quietly recomputes them or works from inconsistent values. I want Params to hold only what the user edits: nu, za, xmax and tmax. Each run should take its own Rayleigh constants from nu when it is reset, so they can never fall out of step with nu, and it should expose them for inspection.

Today Params carries cRcs and poleFactor next to nu, and a free RefreshRayleigh fills them in. In StressRun::Reset, the WithRayleigh helper refreshes them only when cRcs is not positive or one of the two is not finite. A caller that changed nu but left a stale, positive cRcs would get constants that belong to an older nu. State::Prepare also keeps a separate pathCRcs, recomputed from nu for the P-wave path arrivals, so one run can end up with two different values of cR/cs. The cause is that derived data sits inside the editable parameter struct. Its defaulted operator== even compares the derived fields.

My plan is to remove both fields and RefreshRayleigh. Reset will copy Params and build a RayleighMedium member from soil::RayleighVelocityRatio and soil::RayleighPoleFactor of p.nu. Prepare will receive that medium and use it both for MakePulseCoefficients and for HoistEdge's cR/cs, so pathCRcs goes away. I keep this separate from Params rather than adding more "refresh if invalid" logic, because the run is the thing that fixes its parameters at reset. A medium() accessor beside params() lets tests see what the run actually used. While I'm there, I'll rename the local k to cp2cs2 and document each field, because it is really (cp/cs)^2.

Every caller of RefreshRayleigh has to go. That includes the similar FrameRun code, whose Compute will stop taking Params and will keep its own copy from Reset. Tests should check that params() equals the Params passed to Reset. They should also check that medium() holds the constants of that nu, and that results still match the free functions evaluated with freshly computed constants.